The shared test harness for the sensor-link tests has collected helpers and includes that the tests no longer need: a sent-frame accessor, a fault builder, and a version-frame helper that goes through the simulator's byte builder and needs an instance although it uses no state. The header should be trimmed to what the tests actually use, so it is quicker to read, depends less on the simulator's internals, and does not keep dead helpers that look supported. What the remaining tests check must not change.

Right now the harness includes QByteArray, QStringList and cstdint directly. LinkHarness has a Sent() accessor that wraps the write buffer, and there is a free MakeFault() that fills in a sim::Fault with a kind, an order, an optional argument and a repeat count of one. SensorLink::Version() is a const member that builds the expected reply through sim::VersionBytes("TRIVEX LINK TEST") and copies kFrameBytes of it into a QByteArray. Waiting() sets serialWaitSeconds and tcpWaitSeconds in two separate statements. Before I delete Sent() and MakeFault(), I need to search the test sources to confirm that nothing still calls them. The same goes for the three includes: the remaining code still uses QByteArray and QString, so those types must reach this header through com232.h or the other project headers, and a build will confirm that.

For Version(), I want the expected frame to come straight from the text: the literal, padded with NUL bytes to kFrameBytes. That removes the dependency on how sim::VersionBytes lays out the frame, and it lets the helper be static. There is a risk here. If VersionBytes pads with something other than zeros, or places the text differently, the expected bytes change, so I have to compare the two before switching. Also, leftJustified does not truncate text that is too long, so this only gives a full frame if kFrameBytes is at least the length of the literal. That is worth checking too.

Merging the two assignments in Waiting() into one chained assignment keeps the same behaviour. The companion test file is not cleaned up in the same way, since it drops two of its wait tests, but the existing link tests passing unchanged is the check I need.